Commands are rejected too often. Today a command counts only when both the grammar pass and the general language-model pass hear it, so a near-homophone or a short word in the language model's best sentence throws out a correct command. The rule should be looser without reopening false triggers. The file's header comment should also tell callers how costly the recogniser is to build and to run.

Right now the header comment in this recogniser says a command is taken only when both passes hear it. That strict match fails when the language model's top sentence holds a close-sounding word, even though the model still rates the command words as likely. I'm loosening agreement. The grammar must still hear the command. Then the language model agrees if its best sentence fits that command's grammar, or if it still gives the command's words a fair posterior probability. I'm keeping the grammar as the gate because on its own it maps most speech onto some command. Tests should pin down two cases. A command whose language-model best sentence is a homophone should now be accepted. Speech holding no command should still be refused.

In another file, grammar setup changes. Building the grammar search with ps_set_jsgf_string used to fail for every command when the parser refused a single word. Now each command is tried on its own and only those that build are kept, so one bad word no longer silences the rest. The comment should also note the costs. Loading the models takes a second or two, so callers build one recogniser and keep it. recognize() takes a few hundred milliseconds, and calls are serialised, so it can run on a worker thread. Callers that rebuild per utterance probably need a look.